When a page in the program's window opens a drop-down choice (an HTML select), the list that pops up ignores the page's styling and does not match the rest of the window. It should look consistent with the program and be checked by a test.

Today `create_main_window` sets the minimum-size hints, centres the window, makes it resizable and moves straight on to building the bridge content manager. Nothing styles GTK itself. The list WebKitGTK shows for a select element is probably a native GTK popup in its own toplevel, not part of the web view, so the page's CSS never reaches it. A provider attached to the main window's style context would likely miss it too, since the popup is a separate window. So I'll add a small helper in its own library header and give it `gtk_window_get_screen(win)`, which covers every window on that screen. It runs each time a main window is created, so the helper should probably not stack a second provider when there is more than one window. That still needs a look.

To test it I need keyboard input as well as clicks, so the XTest support gains a `key_tap(keysym)` that presses and releases one key, then flushes and waits briefly. The window tests are moving onto a shared app-window fixture, so a select test can reuse the real window. It should open a select by clicking it, move through the list and confirm with keys, and check that the page sees the chosen value. If the paint probe allows, it should also check that the popup is drawn with the new style.